The song handlers are tied to the window's widgets. They read the list's current selection to find out which song the user meant, and they write titles and links straight into text-box objects. The tests therefore have to fake a selection and a set of boxes just to check simple behaviour. I'd like each handler to be told which row (1-based) it acts on, and the download button to be handed the link it should open. The handlers should report what to show and leave the display to the window. Tests then check what was reported, not what a fake box holds.

Today `SongHandlers` takes a `ReportList` and a `Boxes` struct of five `TextBox` references. `songClicked`, `songActivated` and `playTriggered` take no arguments. Each calls `selection(kind)`, which reads `m_list.selectedIndex()` once and gives up on 0. The first two also return early when `m_list.count()` is zero. `showSong` then calls `setText` on the title, serial and song-id boxes, and `choiceResolved` writes the link boxes. In the test rig this means stubbing `list.selected`, `list.rows` and a `.value` on each fake text box before calling a handler. The handler's real input, which row, arrives through a side channel.

The root of it is that the handler class owns both picking the row and presenting the result. The rule the code already states, that a row is taken once when the handler starts so later selection changes don't leak in, is easier to honour if the caller passes the row in. So every entry point will take an `int index`. They all go through one `chooseRow(kind, index)` that rejects `index < 1 || index > m_list.size()` and reads `m_list.row(index - 1)`. `playRow` already had that bounds check inline, so it folds into the same path. For output, showing the song and the link become signals (`songShown`, `linkShown`). The window connects them to its `QLineEdit`s. I'd rather do that than keep a thinner box interface, because the only box the handlers read back is the link box, whose text the window can hand in, so an interface there has no purpose. The list side becomes a read-only `SongListModel` that the window also hands to its view.

Some behaviour needs care. A Show click still must not touch `m_playIndex`; only the other kinds set it. Play from the menu must still stop after the link box and leave the raw link alone. `downloadTriggered` fetches the chosen row's link but must not announce anything to the window. `downloadClicked` opens exactly the text it is given, does nothing with an empty string, and never asks the service. With a cleared list, a click or activation on row 1 now fails the range check. That replaces the old count test, and the result is still nothing assigned and no request made.

Beyond the handler, the main window has to pass the clicked row from the view's signals. It also has to pass the link box's text to `downloadClicked` and connect the new signals to the line edits. The old `LineEditTextBox` and `ReportListAdapter` wrappers will then probably have no users, but that needs a look. The rig's `SongHandlerRig` has to build the model, offer a way to add rows, and collect the emitted values into plain string fields named after the boxes, so tests read `titleBox` or `linkBox` directly.

For the tests I'll keep the existing scenarios and swap the setup. `clickShowsSongAndLinks` calls `songClicked(3)` and checks every box plus the two address requests. `doubleClickPlays` and `playMenuLeavesRawLink` pass their rows directly, and the latter still proves a preset raw link survives. `downloads` uses a `QSignalSpy` on `linkShown` to pin that the popup item announces nothing, and passes the shown link explicitly to the button. `emptyListDoesNothing` clears the model and passes index 1.

The stale-handler case matters most. A request trigger fires `songClicked(3)` while row 2's activation waits. Row 3 must end up shown with its own links, nothing must be played, and `playIndex` must stay 2. That shows the row is captured at the call and not re-read later.